User data and caches are now written to disk by a background writer, so tests that read the user file straight after an action may see an old or half-written file. Test helpers should read only what the writer has finished writing, so assertions stay reliable.

Today the anonymous-namespace userFile() in this test opens KorBusinessContext::userFilePath() with a QFile and returns readAll(), or an empty QByteArray if the open fails. That was fine when a store reached the disk before the call returned. Now the session, cookie and unsent score writes are handed to a disk writer at once, without waiting for the disk. A plain read right after an action can therefore race with a write that is still pending. Several other test files have the same open-and-readAll helper, for the user file, the exchange cache and the announcement.

Rather than add waits in each test, I'll point them all at one shared onDisk() from DiskWriter.h. That helper probably settles pending writes before it reads. In this file, userFile() becomes a one-line call to it. The storage test already has its own onDisk for QSettings values, and that name would clash with the shared one, so it becomes settingOnDisk. I still need to check that onDisk returns empty bytes when the file is missing, because callers here rely on that. The existing TestMyData assertions should keep passing, now without depending on timing.